When a background task fails, the window gets only the exception's raw what() text. The task's page cannot word known errors, such as a refused template, in the user's language from the exception's own fields. Failures should reach the user in that language, with the message kept as the fallback.

Today TBackgroundThread::Execute catches a std::exception, sets FFailed and copies e.what() into FErrorMsg. On the UI thread, DoSyncDone then calls window->ShowError(FErrorMsg). The exception object is dropped at the catch. Once that happens, nobody downstream can inspect its type or fields, for instance the reason and file name of an ETemplateRefused. So the only way to translate such an error is to catch it inside the task itself. I want to keep the exception alive with std::current_exception() in a new FError member and hand it to the window together with the message.

The window interface gets a ShowFailure method whose default body just calls ShowError. Windows that don't override it behave as they do now. The catch (...) branch still carries no message and no exception. FError has to be released on the UI thread next to FOnDone and FHandle, because the exception may own objects that belong there. A test should check three things: a refused template reaches ShowFailure as a non-null pointer, a window that doesn't override it still gets the plain message, and FError is cleared after delivery.